The checker window has three gaps. First, there is no seek bar for the stream being played, so the operator cannot see how far playback has got or jump to another point. Second, when the settings file cannot be read, nothing explains why the monitoring service has no host. Third, exiting the program from inside the hardware test cuts that test short, and the boxes it would still show are lost. All three should be fixed.

Today the header has only a position label, a duration label and Timer1 for playback. Nothing shows where the stream is as a share of its length, and nothing lets the operator move it. I'm adding a horizontal QSlider named DSTrackBar1 with a range of 0 to 100, plus its own 200 ms timer. The timer starts with the play and stops in StopGraph and FormDestroy. trackBarTimer skips its update while the slider is held down, so the handle does not jump away from the operator's hand. Positions set by the timer must not trigger a seek. For that reason I hook actionTriggered for every action except SliderMove, and use sliderReleased for drags, instead of valueChanged. The duration is clamped to at least 1 so the division is safe. With no graph or feed, a seek does nothing. The test should check that the bar tracks the position, that a move to 70 % lands near 70 % of the duration, and that frames keep coming after the move.

Ending the program currently happens straight away. Called from inside a job, that would break off the hardware test before it reaches its end. So endApplication now only sets the atomic flag endAfterCheck_ when jobs_->insideJob() is true. runCheck reads and clears that flag after checkUsbCard and calls endNow in place of the follow-up. btnExitClick must then hide the window on the window's thread. Separately, the lines from reading the settings file go into settingsLines, which is logged at FormCreate and again in the web test.